The settings window for the TQ-150-RZ has no analog input page, so its channel settings cannot be fetched, saved in a profile, or written back. Adding that page means the window runs command sequences of its own on the link, outside its write. The operator must not be able to start a write or close the window in the middle of one, and should see that the link is busy.

The base settings frame knows only its own write. Subclasses fill in FormToProfile and ProfileToForm. OK starts a write, and Cancel or the close box close the window. That was enough while every link exchange was the write itself. The analog input page's channel dialog and the profile save now fetch or send per-channel commands ("AJ", "AK", "TJ" and the channel writes) on a worker. If OK or Cancel ran during that, a write would collide with the sequence, or the window would close with the link still in use. The close would also send the reset "RSET/" too early.

I want the base class to ask and not to track it, so I am adding a virtual IsLinkBusy that defaults to false. Only the Pirno window overrides it, so other windows keep their current behaviour. I am also adding ShowLinkBusy so the subclass can report when a sequence starts and ends. It puts the progress bar in place of the status line and disables OK and Cancel. Disabled buttons do not stop the close box, so the close handling also has to check IsLinkBusy. A test should pin down that OK does not start a write and that closing is refused while a fetch runs.